The status line and steady scroll bar tests each define their own private event filter that counts one event type: layout requests in one, paints in the other. The two are near copies. I want one shared test helper that counts a chosen event type, so both tests use it and future tests don't copy a third version.

Today the status line test keeps an anonymous-namespace LayoutRequestCounter. It counts QEvent::LayoutRequest in eventFilter and never swallows the event. The scroll bar test keeps a PaintCounter with the same shape for QEvent::Paint. The only differences are the class name, the event type and the field name. Both are installed with installEventFilter, and both tests read or reset the integer directly. The scroll bar test saves the count before a screen grab and writes it back afterwards, so the shared helper must expose a plain writable count, not a read-only accessor.

I'll add a small shared header, probably event_counter.h in the tests directory. It holds an EventCounter that takes the event type in its constructor and exposes a public count. The filter still returns false, so what the tests observe stays the same. The build for both tests probably needs to see that header, which needs a look. Both tests should still assert zero layout requests and zero paints where they do now, and the paint count should still rise where it must. While there, I'll change the negated equality in SteadyScrollBar to != for readability.